At the system check's start, looking at the exam file costs too much on a large file. The look reads every page of the exam file to check it, and then the exam file's own connection checks it whole again right after. On a big exam file, such as one of 50 MB, that doubles the slow part of the start for no gain. The look at the exam file should only open it and read how far the exam has gone. A candidate's copy should still be checked whole before anything goes on in it, and copying a file should still check its source whole.

Today every open through openAsAllowed ends in checked(), and checked() always calls db.quickCheck(). A failed check closes the database and returns InUse if the connection is busy, otherwise Damaged. DatabaseReader::open goes through openSource, which calls openAsAllowed on the source and, when it falls back to a private snapshot, calls it again on the copy with the default arguments. So any look through DatabaseReader reads the whole file. For the exam file that work is repeated: its own connection checks it whole right after the look. The look only needs to know how far the exam has gone.

I want callers to be able to say how much checking they need, without changing what existing callers get. I'll add a small enum in the header, Checked, with Whole as the default and OnOpen for "only opened and probed". The choice is threaded through openAsAllowed, openSource and DatabaseReader::open. checked() returns the opened access straight away when asked for OnOpen, and quick-checks as before otherwise. I could add a separate reader type or a bool. But an enum with a defaulted last parameter keeps every current call site as it is and reads clearly at the one caller that chooses. copyWhole passes Checked::Whole explicitly, because a copy must not be made from a damaged source.

The snapshot branch in openSource matters. It currently calls openAsAllowed(from, copy, key) with defaults, so it would silently check whole even when the caller asked otherwise. I'll pass Use::Write, which is the old default, and the caller's check, so a look at an exam file that needs a snapshot is also spared the full read. The openAsAllowed paths that return early (InUse when an open fails while busy, Snapshot, and the final fallback) never reach checked(), so they behave the same either way.

In look(), the caller picks Whole for Kind::Copy and OnOpen otherwise. A copy is read whole before anything goes on in it, and nothing later checks it for us. The cost of OnOpen is that a damaged exam file whose open succeeds now reports Read from the look instead of Damaged. A busy conflict that only the quick check would have surfaced is also left to the exam file's connection. The comment above openAsAllowed should still be read against this, since it says the function quick-checks. That now holds only for Whole.

Tests should pin down several things. A look at a damaged exam file no longer reports it damaged by itself, while a look at a damaged copy still does. copyWhole still refuses a damaged source. Callers that pass nothing keep the whole check, including through the snapshot path. The bench that times the system check's start on a shipped-size file and a 50 MB one is the place to see whether the saving shows. I'll judge it from its figures rather than assume one.